DBList::Append links tables into the global table list with its own hand-written pointer splicing, and DB names its back link `previous`. Other intrusive lists probably use a shared helper and `prev`. DB should follow the same convention so the list code is shared and consistent.

Today DBList::Append clears the table's `next` and points its `previous` at the current tail. It then hooks the table after the old tail, or makes it `first` when the list is empty, sets `last`, and bumps `count`. That is a private copy of tail-insertion logic which the engine probably already has in engine/core/NODE.h as LinkNodeAtTail. That helper presumably expects nodes with `next` and `prev` members, so the DB field has to be renamed from `previous` to `prev`. I want to call the helper instead of keeping the copy, since a shared routine keeps the empty-list and non-empty cases correct in one place.

The rename touches the DB declaration, the DB constructor's initializer list, and the test that checks `gifts->previous`. Other users of `previous` on DB still need a grep. Behavior should not change: appending to an empty list sets both `first` and `last`, and later appends chain after the tail. I should check that the helper also clears the new node's `next`, as the old code did. The existing Connect test, which checks that `words->next` is `gifts` and that the back link returns to `words`, pins this ordering down.